Each camera-create command's preset is currently its own named global. The command's menu name and icon live somewhere else, and the menu order is kept separately again. Adding or reordering a command means touching several places that can drift apart. Every create command should be described in one place, with its menu text, icon, log line and tag values together, in menu order. Code should also be able to look a command up by its ID.

Right now the header exports six globals, from kFulldomePreset through kCylindricalPreset. Each one holds only a commandId, a logText and the tag and camera values. Callers reach for a preset by its variable name, and the test uses kPanoramaPreset. Registration then needs the name string and icon from elsewhere, and the preset file includes orvexcreate.h, probably for exactly that coupling. I'll add nameString and iconFile to CameraPreset and keep the presets as rows of one internal array in menu order. That array is exposed as a std::span through CameraPresets(), so registration can loop over it instead of listing commands by hand. FindCameraPreset(commandId) returns null for an unknown ID and is marked nodiscard so callers can't ignore that. Keeping separate globals would have left menu order and registration implicit.

Execute then has to take its preset from a member instead of a CreateWithPreset method. The old Execute body moves into a helper that creates the tagged camera. The test switches to FindCameraPreset(1035137). A test should check that each command ID appears exactly once, that lookup finds every row, and that an unknown ID gives null.